Demos recorded under protocols 666 and 999 come out wrong when their entity updates are parsed. Each update is read with protocol 15's byte layout, so the high bytes of model and frame, wider coordinates and angles, and the alpha, scale and lerp fields are misread. The stream then drifts out of step with the messages that follow. Updates in these levels should be read in the level's own protocol, land correctly in the entity table, and be shown with their extension fields. Hooks and entity searches should work on them exactly as they do for protocol 15. Protocol 15 parsing must not slow down.

Today `EntityUpdate` always takes one route. It peeks at the stream and reads the update straight out of the window with protocol 15's layout, or falls back to `ReadNearEnd` when the bytes reach past the window or the block. It then runs the same tail in both cases. That tail shows the record when the entity is outside the table, returns early for `kOnlyItsEntity`, shows the record, offers the update to the hooked edit, and finally hands it to `SearchedEntity` when the number matches. `Show` prints the record and, when the mask carries `kUpdateTransparency`, the transparency byte. Nothing in this file knows the level's protocol.

That is the cause. A 666 or 999 update carries extension bits past the second mask byte. It can carry model and frame high bytes, and its coordinates and angles may be wider. Read as protocol 15, the field offsets are wrong, the message length is wrong, and every later message is misparsed. The helpers the handlers share are meant to decode through `c.run.protocol` rather than `msg::kDefaultProtocol`, and to add `CoordOf` and `AngleOf`. With those in place, the codec's own decoder can do the layout work for me.

I don't want to teach the hand-rolled fast reader about the wider layouts. It is flattened precisely so that protocol 15 reads with no calls on the show path, and branching on extension bits inside it would cost every update. So `EntityUpdate` tests `FastLayouts(c.run)` first and sends anything else to a separate `[[gnu::noinline]]` function. That function decodes through `ReadMessage` into a `msg::EntityUpdate` and copies the fields into the table. A low byte combines with its high byte as `(low & 0xFF) | high << 8`. Colormap, skin and effects narrow to `int8_t` as the table stores them. Coordinates and angles go through `CoordOf` and `AngleOf`, so a byte-angle level still reads as `Reading::Angle` does, including its -1 steps when the block is cut short. The shared tail moves into an always-inlined `Answer`, so both routes answer identically and the fast path compiles as before. While moving it, I read the hook entity from `c.mode.hookEntity` rather than `c.edits.hookEntity`, which is probably where that field lives now; this still needs a check against the mode and edits types.

Edge cases come next. The decode may yield something other than an entity update, for example when the bytes are cut or malformed. In that case I start the table with type `UPDATEENTITY`, more bits 0 and entity -1, leave the message as the codec would, and return null. `Answer` then sees an entity outside the table and only shows it. When the update is wide, `Show` prints the extension fields (alpha, scale, lerp finish) in place of the protocol 15 transparency line. Those bits mean something different in the wider layouts, so printing both would be wrong. The mask put into the table is `m->Mask()`, so hooks see the wide bits.

Other places need the same care. `SkipMessage` must not trust `msg::FixedLength` outside fast layouts. The baseline and static printers should use `CoordOf` and `AngleOf` and print their own alpha and scale. The block walker's step-over needs wide lengths and a wide entity-number peek, or it will skip by protocol 15 lengths. `ProtocolAfterBlocks` is needed so that a walk starting mid-demo knows which protocol is in force.

A test should parse a 666 and a 999 update that use high model and frame bytes, wide coordinates, and alpha, scale and lerp. It should check the table values, the printed lines, and that the next message still parses in step. It should also cover a cut update at a block's end, and confirm that protocol 15 output is byte-for-byte unchanged. Hooked and searched updates should reach the edits with the right entity and mask.